Three walks each carry their own open-addressing table with generation stamps: the measures of values, the functor pairs already unified, and the variable sets of the formula walks. The copies are nearly identical, so a fix to one can easily miss the others. One shared table should serve all three, and a unit test should pin down how it behaves.

Today `TValueTable`, `TPairSet` and `TVariableSet` each keep a slot vector, a `Used` count and a `Generation`. Each probes linearly under a power-of-two mask and grows to 64 slots or double when `2 * (Used + 1)` exceeds the size. Each empties itself by bumping the generation. I want one template over key, value and hash. Pairs become a key of type `std::pair`, and a set becomes a table with `bool` values. `Insert` reports whether the key was new, which keeps the contract of the variable set. The measure walk's `Put` splits into `Insert` for the first sight of a value and `*Find(V) =` for the result. That is fine because `Find` looks the slot up again after any growth that happened in between.

The test should be hard on probing. A hash of `Key % 7` forces long collision chains, and 500 inserts force several growths that must keep every entry. `Find` on a table that has never been used must return null. A second `Insert` of a key must return false and leave the first value in place. `Clear` on a grown table must empty it and still allow reuse, and `Release` must leave it empty too.